The export wizard form does everything itself. It reads AppInfo.ini, builds the linkage descriptor, checks the installed product's version, and on close it disconnects the data set and the operator's log-on by hand. None of this can run without the window, so a headless command-line export would have to copy that logic. We want the wizard to use the same window-free export steps that a command-line tool can use. The start-up messages and the release order on close must stay as they are, so that both paths behave the same and cannot drift apart.

Today TForm1::FormCreate reads AppInfo.ini through startup::ReadAppInfo. On 0, -1 or any other result it shows an error that ends with "アプリケーションを強制終了します。". It sets env.Edition from the OEM name, constructs TSyotokuzeiDataExport into descriptor_ while swallowing exceptions, rejects an empty TargetProductName, and checks VersionAtLeast against RequiredVersion. FormCloseQuery uses the form's dataConnected_ and loggedOn_ flags: it reconnects and disconnects the data database, deletes the log-on record, and disconnects the definition database. The destructor resets descriptor_ so that it writes the linkage settings back. All of this is tied to the window, and that is why a headless tool cannot reuse it.

The export runner class now holds these steps. Its CreateDescriptor already does the AppInfo read, the edition, the descriptor construction and the version check. Its endsProgram flag appends the wizard's closing line, so when the form passes true the wording should stay the same. One detail needs checking: the version message builds the trailing "\r" plus the ending only when endsProgram is set, and it does use "\r" before "バージョン:". For the wizard's case that gives the same sequence as the old concatenation. The runner's destructor calls Release, and its header says release goes in order: the data set back to free, the log-on record, the system database, the data module it created, and then the descriptor's write-back.

So the form should hold one runner_ instead of descriptor_. FormCreate makes the runner and returns false when CreateDescriptor fails, because the runner has already shown the message. Every read of descriptor_ (Title, ProgramName, TargetProductName, ExportFile, ModeCode) goes through runner_->Descriptor(). FormCloseQuery becomes a null-guarded runner_->Release(). The destructor resets runner_ before it clears the hooks, destroys the data module and hands back, which keeps the old ordering where the descriptor was freed first. The includes for app_info, syotokuzei_data_export and version leave the form. I could keep the descriptor in the form and move only the release logic, but then the command-line tool would still copy the AppInfo and version checks. Putting all of it in the runner keeps one source of truth.

Edge cases need care. FormCloseQuery can run when runner_ is null, if construction never happened, so it needs the guard. Release may be called twice, once on close and once in the runner's destructor. It has to be idempotent, which probably means it tracks its own connected and logged-on state the way dataConnected_ and loggedOn_ did. The old code returned early when no data module existed. The runner has to respect that too, and since it only tears down what it connected it probably does. Initialize still calls dataset::StartEngine directly, not the runner's StartEngine. That is probably fine for now, but the runner's engineStarted_ flag then stays false, and I need to check what Release does with the data module in that case. The form's destructor still calls DestroyDataModule itself.

Other parts have to change with this. The places in the form that connect the data set and log the operator on, and that set dataConnected_ and loggedOn_, probably need to move onto runner_ so that Release knows what to undo. The header needs runner_ in place of descriptor_ and should drop the flags.

Tests should run the runner without a window, both stand-alone and client/server. CreateDescriptor should show exactly the expected messages for a missing AppInfo.ini, an unreadable one, an empty product name and a too-old version, with and without endsProgram. They should also check that Release after a connect and log-on frees the data set status and removes the log-on record, and that calling it twice is harmless.